Several source files, this picture-scaling and PPM-encoding file among them, have drifted from the project's formatting style. Some lines run past the column limit, and continuation breaks and trailing-comment alignment are inconsistent. The code should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes produce clean, reviewable diffs.

In scaleToFit, the statements computing y1 and x1 (each the larger of y0 + 1 or x0 + 1 and the scaled boundary) are laid out in two different ways. The y1 line is one overlong statement. The x1 line breaks after the equals sign and wraps the std::max call onto an indented line. In encodePpm, the header string built from "P6\n", the width, the height and "\n255\n" also sits on one line that is probably past the limit. I want the layout the formatter expects: break inside std::max after the first argument with the second aligned under it, and split the header concatenation before "\n255\n" with the continuation aligned.

None of this changes any expression. The integer arithmetic on long long, the max with y0 + 1 and x0 + 1, and the header text all stay exactly the same, so output is unaffected. Other files in the set are being reformatted the same way: unique_ptr declarations, trailing member comments and test connect calls. I'm doing them together so one formatter pass leaves the tree clean. No new test is needed. The existing scaling and PPM tests should pass unchanged, and a formatter check over the tree should report nothing.